On the title page, the author's name is printed flush right and the lyricist's name flush left, both on the same line under the title. When either name is long, the two run into each other and one is printed over the other, so neither can be read. Long names should no longer collide. Each should stay readable, with the author still against the right edge and the lyricist still against the left, and both should stay above the first staff. Short names should still share one line as they do now.

In `TKVTNTNPrintData::DrawTitlePage` the title is drawn at `PageTop()`. Below it, at `authorY` (one and a half title-font heights lower), the author is drawn with alignment 1 and the lyricist with alignment -1. Nothing checks their widths, so once the two names together are wider than the page they overlap. I could shrink the text or cut the names short, but both lose information. Moving the lyricist down a line keeps each name whole and keeps both alignments. So I measure the author with `fonts->GetTextSizeW` and the lyricist with `GetTextWidthW`. The two share the line only if their widths plus a gap of half a page-text height fit within `width`. I add the widths in `int64_t` so large values cannot overflow. Otherwise the lyricist goes down by the larger of `FontHeight(kFontPageText)` and the author's measured height, so a tall author line is cleared too.

If either name is empty, there is nothing to collide with, and the lyricist stays at `authorY` as before. The author's position stays the same in every case. One thing I still need to check is whether the space kept above the music really holds a second line of page text. The test should settle that rather than leave it assumed.

The test sets up a title page with two staves and two long names, and renders page 1 at 600 dpi into a recording context. It finds both text ops and checks four things. First, their ink boxes do not overlap, allowing a quarter-point tolerance so that ink which only touches still passes. Second, the author's right edge is within 2 of the page rect's right edge. Third, the lyricist's left edge is within 2 of the left edge. Fourth, the lower of the two ink bottoms lies above the topmost ink recorded for `kStaffLines`.